Bold text whose glyphs come from a face with no bold weight of its own looks different on each device. A typical case is Chinese in a Latin font falling back to the 宋体 mapping. Left to Qt and the system, a screen thickens such glyphs only below 64 pixels, and larger text shows no bold at all. A PDF repeats the glyphs half an underline over, which does not read as bold.

Such text should look equally and clearly bold on a screen at any zoom, on a printer and in a PDF, at small and large sizes. Reports should look the same wherever they are shown.

The canvas draws text in three ways. TextRect normally calls painter_->drawText. On a PDF page it may instead call DrawKept, which replays a cached glyph run. Under scaling, DrawScaled lays the text out and calls drawGlyphRun for each run. None of these paths looks at whether a run's face really has a bold weight. Bold asked of a regular-only face is therefore left to whatever synthetic emboldening the paint engine does. Per device that means thickening on screen only below 64 pixels, and a half-underline offset copy in a PDF.

I want to synthesise the bold myself, the same way everywhere. Each glyph run then has to be classified. I read the OS/2 table of the run's QRawFont and check its weight class. A value below 600 suggests the face is not really bold. I only trust that when the table is at least 6 bytes and the entry's font asks for bold.

A low weight alone is not enough, though. I also need the regular weight of that very face. So I build a QFont from the raw font's family and style at normal weight, without hinting and without font merging. I take its QRawFont and accept it only if its "head" table matches the original's, which shows it is the same file. Otherwise I leave the face to Qt.

The answers go in a small per-FontEntry cache, boldFaces, cleared once it reaches 16 entries. A primaryBold flag lets text that is pure ASCII in a face with a real bold skip the layout work entirely.

For the thickening itself I draw the regular glyph run once. I then draw it again at the four corners of a square whose side is 1/24 of the em, centred on the glyph's place. The copies have underline, overline and strike-out cleared so those lines are not smeared.

I prefer copies over filling stroked outline paths. In a PDF, text copies cost a few bytes a glyph where outlines would cost kilobytes. Every device also rasterises copies as ordinary text. One wrinkle is that a screen snaps a baseline to the nearest pixel, while a PDF viewer snaps it to the pixel at or above. Copies less than half a pixel off would collapse onto the line on screen alone. When the device is a non-PDF, non-printer target with a plain positive scale, I therefore snap each copy's baseline the way a PDF viewer would, using the existing kHairBelow. Rotated or sheared transforms skip this step.

The new drawing has to reach every path. DrawScaled marks runs to embolden and measures them with the regular raw font. A new DrawBold lays out the line and draws each run through DrawRun; it returns false when no run needs emboldening, so drawText or DrawKept still apply. Under a positive scale it uses ShownRuns; otherwise it uses all glyph runs. It sorts runs left to right, because a PDF lists fonts in the order they are first drawn and layout order is not fixed.

The ink rectangle in TextRect must grow by half the thickening for bold. Otherwise the clipping decision misses the extra reach.

For tests, the existing PDF "drawn once" test used bold 宋体, which would now be emboldened rather than drawn as text. That case should switch to bold Arial. The preview-versus-PDF line test needs one more pixel of tolerance below the baseline. A new test should draw Times New Roman bold fields holding Chinese and Latin at 20 and 72 pixels on several devices: a screen image at 100 %, the preview at 50 %, a printer, and a PDF rasterised by pdftoppm. It should compare summed ink and require the Chinese to be about equally heavy across devices and clearly heavier than in the regular field.